The sources are not formatted in one consistent way. Some files put a for or while body on the same line as its header. Some put short function bodies on one line. Trailing comments use different spacing, and long calls are wrapped in different ways. The Copyright panel code is one example. I want the whole tree, including this panel, brought to one consistent layout. Reviews and blame should then show real changes rather than noise from whitespace and wrapping. Behaviour must not change at all.

Today the Copyright panel writes several loops with the body on the same line as the header. One is the loop over anleitung and hinweis that turns on word wrap. Another rewrites each line through platform::withoutNonCp1252 after the author agrees. The third is the while loop that strips trailing empty lines beyond kSeitenZeilen. The error call for a failed save splits its tr(...).arg(...) across two lines, with the .arg continuation hanging oddly. None of this is wrong in behaviour. It only differs from the layout the formatter would produce. The other files being reformatted at the same time show the same pattern: one-line loop bodies are broken out, short function bodies are expanded, trailing comments get a single space, and includes are sorted.

I want the formatter's output, not hand edits. So I apply the shared style to every file and keep whatever it produces, even where I would have wrapped differently. For the failed-save message, it passes Art::Fehler on its own line and keeps the tr(...).arg(...) expression together on the next one. A hand-tuned layout would just be undone on the next run. The `if (...) return;` one-liners stay as they are because the style allows those. Only loop bodies and short function bodies get split.

The main risk is that a reformat changes meaning, so I check the loops that lose their single-line form. Each loop has exactly one statement, so putting it on its own line keeps it as the sole body with no braces needed. The while loop still removes only empty trailing lines past kSeitenZeilen. A build plus the existing tests should pass unchanged. No new test is needed, since nothing observable changes.